When sharing a compiled program fails, the user sees only "Cannot upload program" and has no idea why. The cause might be a sharing-server address that isn't HTTPS, nothing listening at that address, a certificate this computer doesn't trust, an error status from the server, an answer that is too long, or a cancel. The user can't tell which it was or what to fix.

The failure message should stay as it is. Below it, in a line of its own and in plain text, the Status tab should say why the upload failed. A successful share should look exactly as it does today.

Today `UploadProgram` returns a bare `std::string`, the id, and any failure becomes an empty string. `ShareCompiledProgram` turns an empty id into `ErrorRecord(kCannotUpload)`. By that point libcurl's result code, its error text and the HTTP status are all gone, so there is nothing left to show the user. The reason is discarded at the very first return, and that is the root of the problem.

I'll have `UploadProgram` return a small result that holds both the id and a problem string. The invariant is that exactly one of them is non-empty. I considered keeping the string return and adding an out-parameter for the reason, but that is easy to ignore and awkward at the call sites. A result struct makes every caller see both fields.

Inside `UploadProgram` I'll set `CURLOPT_ERRORBUFFER` so libcurl's own detail is captured. I'll then map the `CURLcode` to a sentence:
- unsupported protocol: explain the address must begin with https:// and quote the URL;
- resolve or connect failures: "Cannot connect to the sharing server at …";
- timeout: the server did not answer in time;
- the certificate-related codes: the certificate is not trusted on this computer;
- `CURLE_HTTP_RETURNED_ERROR`: "answered with the error N", using the response status;
- write error: from the answer-length cap, the answer is longer than an id can be;
- aborted by callback: "The upload was cancelled.";
- anything else: a generic line with the detail.

The early returns also need a reason so that no failure is ever silent. These are the list appends and `curl_easy_init`; they can use `curl_easy_strerror` of the matching code.

One edge case needs a look. The existing table test expects some 2xx answers with an empty or overlong body to yield no id, and the new check says every failure has a problem. So wherever the code currently rejects an answer after a successful transfer, for example an empty body, it must also fill in a problem. I need to check that path once I have the full function open. A cancel before the transfer begins must also report the cancelled message rather than an empty string.

`SShareOutcome` gains a plain-text problem field, set only on a failed upload. It stays empty for "too big" and for success. The Status tab's page composition moves into a function that takes the outcome. It formats the status HTML, then adds the problem in its own paragraph, HTML-escaped because addresses can contain `<` and `>`, then the links. The window code that builds the Status page probably needs to switch to it; that still needs a look.

The tests should pin down several things:
- Every non-id case in the status/body table carries a non-empty problem, and success carries none.
- A pre-cancelled upload says exactly "The upload was cancelled."
- A 500 answer produces the exact error sentence.
- That 500 outcome renders as the message followed by a separate `<p>` with the problem.
- In the window test, each failure kind yields exactly one line starting with its reason, with no links.
- Only the error-status case actually reaches the server.